The VST 2 wrapper shows no real programs and refuses bypass. When a host is suspended or has stopped sending blocks, parameter changes sit waiting, so the values read back, the editor and the next sound disagree. The wrapper should expose the plug-in's program list and bypass. Changes should reach the processor promptly even without audio blocks, and without blocking any caller.

Today setParameter posts the value to toProcessor and stores it in values, then returns. performEdit does the same and notifies the host through audioMasterAutomate. Either way the change is only applied when the next processReplacing block drains the queue. If the host is suspended or has stopped calling, nothing applies it. An edit that causes a side effect, such as a program-change parameter loading a slot, is then never read back. I want a helper that applies waiting changes when no block is coming. It should run when processing is off, or when lastBlockTime is older than kStoppedAfterNanos. It must use tryLockMain rather than lockMain, because setParameter and the new setBypass can run on the audio thread and must never wait. If the gate is taken, its holder drains the queue anyway.

I call this helper from setParameter, from setBypass, at the start of syncMainThread, and from performEdit. performEdit also calls syncMainThread so that slot-load side effects reach the host at once. Bypass travels as a separate owed flag that applyQueuedChanges adds to inputChanges, so flushChanges and the empty checks have to count it as waiting too. setBypass returns 0 when the controller has no bypass parameter. Tests should check three things: a setParameter while suspended is visible to the processor at once, a bypass set with no blocks arriving is applied, and a call made while the gate is held returns without blocking.